Feature handlers such as the TTS endpoint take the whole server exchange, so each feature depends on the server's shared state and the HTTP layer's exchange header. Each handler should receive only what it actually uses, so features stay decoupled from server internals and are easier to test.

Right now handle_tts takes an Exchange and reaches into ex.state.runner, ex.request.query and ex.stream. That makes the TTS header include http/exchange.h and ties the feature to everything ServerState carries, when all it needs is a ProcessRunner, the Request and a Stream. So I'll make the signature handle_tts(ProcessRunner&, const Request&, Stream&) and include http/request.h and http/stream.h instead. The body stays the same: it takes the effective uid and calls serve_tts with the query and the cache dir built from TMPDIR. The narration and control-proxy handlers get the same treatment, and handlers like handle_updater_status leave the request unnamed where they don't use it.

While I'm in here, raw_query_param is declared and defined alongside the TTS code. I'll drop it, though I still need to check that nothing else in the project calls it. The Exchange struct should move into the server routes file as a private type, with thin adapters that unpack the state for each handler. Tests should drive serve_tts directly with a fake runner and check the response for missing or overlong text and for a successful synthesis.